Several fuzz harness sources have drifted from the project's clang-format style. In this harness, the chain-splitting length computation wraps differently from what the formatter produces. Bring it into line so a format check passes and later edits give clean diffs. Behaviour stays the same.

The harness splits the remaining fuzz input into certificates. It reads a two-byte big-endian length prefix from rest[0] and rest[1]. It clamps that length with std::min to rest.size() - 2, passes rest.substr(2, length) to addCertificate, and drops 2 + length bytes. The only problem is layout. The std::min call breaks after its opening parenthesis, which is not how the formatter wraps this expression at the project's column limit. Sibling harnesses have the same drift: an EVP_EncodeBlock call, a ternary continuation, a std::transform lambda, a URL ternary and a redirectHop call.

I am running the formatter, not hand-wrapping, so the result matches what the style check will produce. The new layout breaks after the `=` and aligns the second operand of `|` under the first. Every token stays identical: the cast to unsigned char, the shift by 8, the clamp. The loop's parsing is therefore unchanged. There is no new behaviour to test. The fuzz build only needs to compile, and the formatter check should report nothing for this file.